The stress dialog tests compare the dialog's text and the copied clipboard against a report built by the same `StressReport` code they are meant to check. If that code computed a wrong moment of inertia or a wrong extreme stress, the tests would still pass. These tests should instead pin the numbers an engineer can work out by hand for the test channel.

The tests also each repeat the same "open the channel, add red, analyse at 120 × 200 mm" setup. They reach straight into the main window's public widget fields, which ties them to how the form declares its members.

Today the stress dialog test builds the expected memo by calling `StressReport` on the session's stresses and joining the lines with `JoinCrLf`, then compares that to `ValuesMemo`. The clipboard check does the same. That only proves the dialog displays whatever the report function returns. It says nothing about whether the section properties or stresses are right. The test also carries its own `Analysed` helper and an `init` that writes a one-material `properties.ini`. The extended dialog test has a copy of that helper that is nearly identical. Both reach widgets as `form->StressMap1`, `form->Image1`, `form->ListBox1` and so on.

For the numbers, the channel is easy to reason about: a 20 × 200 web and two 100 × 20 flanges.
- Izz is 20·200³/12 + 2·(100·20³/12 + 100·20·90²) ≈ 45 866 666.67 mm⁴.
- Under Mz = 2e6 Nmm, the outer fibres at ±100 mm carry ±4.3605 N/mm². Sigma min sits at ver 0.00 and sigma max at ver 200.00, because Mz stretches the lower fibre.
- The elastic centre is at hor 40, ver 100. The web's 4000 mm² sits at hor 10 and the flanges' 4000 mm² at hor 70.
- The whole section is 8000 pixels.
- For the copy case, N = 1e5 alone gives 12.5 N/mm² everywhere and zero shear.

I will assert these values with `contains` on exact lines. For the extremes I will use a `QRegularExpression` that captures the value and the ver coordinate, so column padding doesn't matter. If the line is missing, the capture comes back empty and the comparison fails visibly. I keep `QVERIFY2` with the memo text on the Mz line so a failure shows the whole report.

For the clipboard I will not rebuild the report at all. I capture `ValuesMemo` inside the dialog run, right after Compute, and require the clipboard to equal it with "\n" turned into "\r\n". That pins the line-ending conversion and the copy path without a second source of truth. Then I check the sigma min, sigma max and tau max lines in their fixed-width form. That width check is deliberate, since the copy is meant to be pasted as text.

The shared setup moves into a base test class that the stress and extended dialog tests both derive from. It holds `Analysed` and, probably, the `properties.ini` init. I still need to confirm the extended test's optional picture argument is kept there. Widget access goes through a lookup by object name, `RequireChild<T>(form, "Name")`, which fails loudly when a child is missing or has the wrong type. The main form and section view tests get the same treatment, using helpers for selecting a list row, typing the two sizes and reading the status panels. That lets the form's members stop being part of the tests' contract.

An alternative would be to keep the `StressReport` comparison and add the numeric checks beside it. That keeps the tautology and doubles the maintenance when the format changes, so I drop it along with the `result_text.h` include. The `stress_report.h` include stays for now. `ScaleOf` and the map checks still use session data, which is fine because they test the drawing against the field, not the field itself.

What the tests must pin down:
- the hand-derived centre, pixel count, moment line and extreme sigmas with their positions;
- clipboard equal to the shown text with CRLF;
- the 12.5 uniform stress with zero shear;
- the menu checks, unchanged in meaning, now made through name lookup.